When the watch command runs confined, a worker cannot follow the photo library once it moves out of reach, so the watch would go blind. A fresh worker needs to take over without the reader seeing a second start line, missing screenshots, or getting screenshots reported twice.

Today beginWatch checks authorization, registers an ObserverSlot, takes the screenshot baseline, prints the "watching" line with baseline_count and flushes it. Each process is treated as the only watcher. Confining the process before the first image is read is the missing part. Once a confined worker hits the limit of what it can reach, it has to pass the watch to a fresh worker, and that worker must continue the same output stream. If the new worker printed its own start line, the reader would see it twice. If it printed nothing, screenshots saved during the switch would be lost.

So I give beginWatch an optional WatchHandOver pointer. It defaults to null so existing callers keep today's output. When the process confines itself and a hand-over exists, a hook is set so the worker can hand over when needed. The Observer receives the hand-over as well. A resumed worker skips the start line and instead reports, in creation order, the baseline screenshots the earlier worker never told the reader about. It also filters live inserts against what was already reported. I wrap the start logic in a lambda so the hand-over can run it around the baseline. cmdWatch builds the hand-over from the process environment.

Tests should pin down four things. A first worker still prints exactly one flushed start line. A resumed worker prints no start line. It reports only baseline news, without duplicates. An unauthorized library still returns null before anything is confined.